Looking up a child of a call-tree node by (method, line hint) walks the whole child list every time. A caller that calls into a new class on each call ends up with one node holding a great many children, and each lookup then grows linear in their number. Lookups under such nodes should stay cheap however many children pile up. The answers must not change: list order stays the same, and the child nearest the head still wins when two children share a pair.

Today `getChild` is an inline loop over `firstChild`/`nextInstance` that returns the first match. For most nodes the list is short and this is fine. I want a lazily built hash index per node. `getChild` walks as it does now, and if it has gone past a threshold (32) of children, found or not, it builds an unordered map from the list and answers from the map after that. Making every node keep a map from the start would cost memory and time for the common case with few children. The pointer has to be `mutable`, since `getChild` is const. This relies on only the tree-changing thread asking, so I need to say that in the comment.

The index must track the list. Both `addChild` overloads push onto the head, so they can overwrite the map entry, and the newest one becomes the nearest. `removeChild` is simpler if it drops the whole index. When the index is built, the first entry for a key must stay so the nearest child keeps it. `initialize` on a pooled node has to drop any stale index, and the destructor deletes it. Tests should cover hundreds of children, duplicate pairs, removals, both add paths, and nodes reused from the pool.